The lighting-sync settings (working and saved copies, their load/save/reset, and sending or applying them to devices) live in the app layer. They really belong with the device code. Today the D-Bus manager object and the lighting page both have to reach into the app layer just to change device lighting. I want this logic owned by the device layer so those callers depend on device code only, with no change in behaviour.

Right now the light-sync helpers are declared and defined in namespace app: WorkingLightSettings, SavedLightSettings, SendLightSettings, ApplyLightSettings and the file encode/decode functions. They work on LightSyncRecord, which already comes from the device directory. The DeviceManager they take is moving to device as well. In ManagerObject::SetSyncLighting, a non-permanent request edits the working record and previews it through SendLightSettings with kind -1. A permanent request goes through ApplyLightSettings, and a failure there is refused with kErrorFailed. None of that logic changes. Only the header path and the namespace qualifier do.

I am moving the files themselves rather than leaving forwarding aliases in app, so there is a single home and no stale include path. Every caller has to follow: SyncPage, the main-config loader (which then calls device::LoadLightSettings), the data-file tests, and the program-run test that uses LightSyncFile and its encode/decode functions. The include order changes too, because the device headers now sort after common and dbus. Tests should still show a non-permanent D-Bus call only previewing, a permanent call storing or refusing, and a damaged light file being rewritten with the defaults.